The session document actions header exposes the rule for the folder that open and save dialogs start in as a public static member. Only the dialog-based actions use it, so the public interface carries an implementation detail. It should become private to the implementation file, with no change to which folder the dialogs start in.

Right now `SessionDocumentActions::getStartFolder` is declared static in the header and defined at the end of the source file. It walks the document's own file and then `getLastDocumentOpened()`. It returns the parent of the first one that is set and whose parent directory exists. Failing that, it returns the user documents folder when that is a directory, and otherwise the home folder. Only the dialogs decide their start folder this way. Keeping it on the public class invites callers to depend on it and makes the header promise more than it needs to. I am doing the same kind of tidy-up on the progress bar's text-colour helper.

I move the body unchanged into the file's anonymous namespace as a free function, with its comment. It goes ahead of `DialogDocumentActions` so the class can call it unqualified, and I drop the declaration from the header. The logic stays the same, including the check that the file is not the empty `juce::File()` before its parent is tested. So a document with no file and no last-opened file still falls through to documents, then home. I still need to check whether any test or other code calls the static directly. If one does, it should check the start folder through the chooser the dialogs receive instead. Existing dialog tests that record what the chooser was asked should keep passing unchanged.